Exclusive opens (no share flags) of the same file from several threads of one process need a regression test. Two such handles must never be held at once, and a losing open must fail with ERROR_SHARING_VIOLATION, never with some other error. Open-or-create paths also mislabel a file that another opener creates mid-call: they skip truncation and do not report ERROR_ALREADY_EXISTS. The share-mode layer should behave correctly when handles race.

The share-mode tests all run from one thread. Nothing checks that the share check in CreateFileA holds when threads open at the same moment. In CreateFileA, a missing file gets O_CREAT | O_EXCL. On EEXIST, unless the disposition is CREATE_NEW, it reopens what is there. But `created` comes from the flags it asked for, not from what happened. The truncate check and the ERROR_ALREADY_EXISTS report still use the stale `exists`. So a file another opener made in that window counts as created by us: CREATE_ALWAYS does not truncate it, and OPEN_ALWAYS reports ERROR_SUCCESS. I'll make `created` come from the open result and track a separate `existed` that turns true on the EEXIST fallback. The directory case keeps its own branch. What `created` drives further down probably needs a look.

For the test, four threads each open the file 200 times with read and write access and share mode 0. A shared `holders` counter is bumped only while a thread holds a handle. If it was already nonzero, two handles were open at once. A failure other than ERROR_SHARING_VIOLATION adds 1000 to the overlap count, so it cannot hide among overlaps. The test expects zero overlaps and at least one successful open, so it cannot pass by rejecting every open.